On the return screen, a line's minus button at quantity 0 cannot be pressed. In the dark theme it still looks like a pressed or otherwise active button, because it differs only by a slightly lighter outline, a background-coloured fill and a muted icon. It should look faded, the way the kit's disabled buttons do, in both themes, so people can see at once that it does nothing.

paintStepButton currently marks a disabled step by changing colours. The outline becomes the line colour lightened by 110, the fill switches from white to AppTheme::background, and the glyph is drawn in muted instead of ink. In the dark theme a background-coloured disc with a grey icon reads as another state of an enabled button, not as unavailable. The stylesheet's disabled text already uses onSurface at 0.38 alpha. So I'll put that 0.38 in one place on AppTheme, named disabledOpacity, and have ThemeData use it too. The delegate should then paint the disabled button exactly like the enabled one, with the same line pen, white fill and ink icon, under painter opacity set to that value. Wrapping the body in save and restore keeps the opacity from leaking into the rest of the row's painting. I prefer this to picking yet another pair of dark-theme colours, because it follows the kit's disabled look automatically.

The test should open a sale whose line is at 0 and grab the view in both themes. It should measure the strongest mark inside plusRect and minusRect. The plus must stand out clearly. The minus must be well under the plus's mark but still above a small floor so it stays visible. Afterwards the test has to restore the light theme.